Capturing a render with a raw copy kept is slower than it needs to be. The raw float copy is made by a second full pass over the engine's pixel array, running alongside the tone-mapping conversion, and the capture waits for that pass before it returns. For a 4K picture this means reading about 100 MB from memory twice. The capture should copy the floats once, while the conversion already has them in the cache. The file written afterwards must still hold every float exactly, whatever the filter, effects or super-sampling, including filters the conversion does not know.

Right now, when keepCopy is set, BeginCopy hands enginePixels to copyWriter.Begin. The writer's thread memcpys the whole array into its kept buffer while ConvertToImage runs. Then Copied blocks until that memcpy is done, because the engine's array is only ours until CopyFromRender returns. So the conversion and the copy both stream the full picture from memory at the same time and compete for bandwidth, and the capture is held up by whichever finishes last.

A better place for the copy is inside the conversion. Each row's floats have just been read there, so copying them then is close to free. I'll have the writer hand out its buffer instead: Claim returns the kept pointer and puts the writer in a filling state, and Write later switches it to writing so the thread only writes the file. On my side, BeginCopy becomes ClaimCopy returning that pointer. I store it in a keepInto member for the length of the conversion, and ToneMapPadded puts it into WindowFrame's new keep field. The row loops, both the plain one and the bloom one, then copy each row after converting it. I'm choosing this over speeding up the writer's separate pass, because any separate pass still reads the array a second time.

There are edge cases. KeptFor returns null for a filter outside 0 to 2, and ToneMapWindow writes nothing for an unknown filter, so no rows get kept. A conversion that fails, for example when the bloom memory can't be had, may have kept only some rows. In both cases I fall back to one memcpy of the whole array on this thread before calling Write. That byte count has to equal the PixelCount() * 3 floats that were claimed. The writer's destructor and Written must now wait on stage != Writing, since Filling is a stage the writer thread never moves out of by itself. I still need to check that every route through ConvertToImage, including the super-sampled one, passes through ToneMapPadded on the engine's floats. Otherwise keep would be filled from something other than the raw picture.

The test should capture a labelled picture with no filter, a simple filter, a linear filter with bloom, kelvin and vignette, and an unknown filter, each at super-sampling factors 1 and 2. After waiting for the copy, it should check that the file matches the source floats byte for byte.